The reference backend always serves its built-in chat page, which only varies by the self-test calls. For client testing (such as exercising a real embedded webview), I need to launch it with a chat page read from a file on disk. When no file is given, the current page should stay.

Right now the "/+chat" handler always calls chat_page() with options.selftest_calls, falling back to DEFAULT_SELFTEST_CALLS. There is no way to substitute different HTML. I am adding an optional chat_page string to Options. When it is set, the handler serves it verbatim with the same "text/html; charset=utf-8" type. When it is unset, the existing generated page is served exactly as before. I am reading the file once, inside parse_arguments, rather than on every request. This follows how --selftest-calls already loads its file: a binary ifstream on a u8path, read into a stringstream.

A path that cannot be opened throws std::invalid_argument naming the argument. Unlike the selftest file, the content is not validated. An empty file still engages the optional, so it serves an empty page. The usage comment in the standalone program also needs the new --chat-page FILE flag. Tests should check three things: the flag stores the file contents, an unreadable path throws, and the chat route returns the custom HTML with the unchanged content type while the default case still works.